Starting the program with a file name, as a file manager does on a double-click, does nothing with that file today: the window comes up with the usual blank start and the user has to find the file again through Open. The named file should open just as if Open had chosen it. That includes asking its password, saying when it is missing, and storing an absolute path so that Save and the recent list still work. It should open only once the main window is actually showing, meaning after any general password and not behind a modal prompt.

Right now the only way into a file is FileCommands::Open, which runs the dialog, checks diskName(dialog.Filename) with General::FileExists, and then does the real work inline. That work is beginOpen, the work-file check, grid.OpenFile, setting NewFile, UPISUJENOVUADRESUFAJALA, selecting cell 1,1, the window title with its read-only variant, enableColumns, and endOpen. A path given on the command line has nowhere to go. main only builds the window and calls start. So first I split Open: the body after the dialog becomes a private openChosen(path, fileTitle, readOnly). Open keeps its dialog and existence check and passes dialog.Filename, dialog.FileTitle and the ReadOnlyFlag bit. A new public openGiven then feeds a path from outside into the same routine.

openGiven has to do the preparation Open does before its dialog: remove the work file, remember the caption for the password form, and stop if askToSaveChanges refuses. It then makes the path absolute with QFileInfo. A relative argument resolves against the current folder only at that moment, and NewFile and the recent list keep whatever path they are given. A missing file gets a message of the path followed by "File not found." as an exclamation. The old table, title and NewFile stay untouched. A given file is never read-only, and its title is the file name.

The timing is the harder part. The open must not happen at construction or at start, because start may show the general-password prompt, and the window may be shown and hidden again around it. I am putting that logic in a small openatstart unit with openWhenShown(window, path). It should wait for the window to be shown and visible with no modal widget in front of it, and only then call openGiven. Waiting is better than reordering main, because the prompt flow lives inside start. main calls it when arguments has more than one entry. While I am in main, I also set the desktop file name and window icon so the desktop can match the window to its entry.

One existing behaviour breaks this. frmItems::activate always calls makeDefaultTable, and closing the password dialog activates the window. An opened file of one record and one column would therefore be wiped into the default table. I will guard it: only a blank first header together with an empty cell 1,1 counts as the blank start grid. A one-cell table with an empty caption but content survives because its cell is not empty. Deleting records down to one also stops being reset.

Tests should pin the timing. Nothing opens before the window shows, nothing opens while it is shown-then-hidden, and nothing opens behind a modal dialog. After the dialog closes the file opens, with title "Database [ start.QEL ]", NewFile and the first recent entry holding the absolute path, change status "0", no prompts, and Save writing back to the absolute path. For openGiven directly: a locked file asks its password and opens, and a missing one shows exactly the not-found text and leaves everything as it was. For activation, a one-cell table with caption "Only" and with an empty caption must both survive activate() with header and cell intact.

Under a general password, the file must open only after the correct password has been typed, with the window visible. A start that ends after five wrong attempts must call endProgram once and open nothing.